In the English interface, every item the demo content names (tree items, collection entries, lights, options, materials and the parts they colour) still appears in Japanese. The generated demo content should ship an English name for each of these labels so it reads properly. Generation should fail loudly if any label has no English.

The demo generator's main builds the content `c`: it writes the roster as `SjisText` into `plist.txt`, then calls `AddProps` and `AddLightMarkers`, then thumbnails. Nothing in it carries English for the Shift-JIS labels. So the GUI, which can now look up a content-supplied English name and otherwise fall back to `FromSjis`, has nothing to find.

I'll add a step, `AddEnglishNames(c)`, in a new `english.h`, called once the props and light markers exist, so it can see every label. It returns the pieces it could not translate. If that list is non-empty, main prints each one to stderr with the "corvina-demogen:" prefix and returns 1. Silently falling back to Japanese would only hide gaps. The demo-content test pins the result down. It checks that each label in the .TRE files, LIGHT.TXT, OPTION.TXT, PLIST.TXT and the colour TXTs next to the .X models has a catalogue entry containing no kana or kanji bytes. It also expects more than 80 labels.